The day-log tests still use the old module layout. They include `frame/clock.h` and `irc/jp_text.h` and call `frame::DayStamp` and `irc::jp::kEntered`/`kLeft`. Those headers and namespaces have moved to a shared `base` layer, so this test no longer matches the code it exercises. It should build against the new layout and check the same day-log behaviour as before.

The day-log test works out today's file name with `frame::DayStamp(std::time(nullptr))`. It builds the expected log lines from `irc::jp::kEntered` and `irc::jp::kLeft`. The clock helper and the Japanese text constants now sit under `base`, in `base/clock.h` and `base/jp_text.h` with the `base` and `base::jp` namespaces, and sibling tests are being moved over the same way. So this file needs its two includes and the three qualified names switched. The assertions stay the same. The channel file is still `#a/<today>.TXT`, and the expected lines are still the enter notice, the converted message and the leave notice, in that order.

I'm not adding a compatibility alias under the old names. That would keep the stale layering alive and hide whether the move is finished. With the longer `base::jp` names the vector no longer fits on two lines, so I'll reflow it onto three lines with no change to its content. The test should still pin the same thing: one line per event, appended to that day's file, with the stamps cut off.